Today only the save path of the core goes through the replaceable FileSystem object. Checking whether two paths name the same file and opening a file for reading still call the system directly as free functions, so tests cannot make them fail or stand in for them. Every file call the core makes should go through that one replaceable object.

Right now statusOf, saveTargetOf, sameFile and openForReading are free functions in nx::fs, defined once per system. The FileSystem interface forwards statusOf and saveTargetOf to them. sameFile and openForReading are not on the interface at all, so a test that swaps in a FileSystem still lets those calls reach the real system. I'm moving all four into the calls namespace next to openNew and the other system calls, and declaring them in the calls header. I'm also adding sameFile and openForReading as pure virtuals on FileSystem, with the documentation carried over: the refusal with ENODEV, or EISDIR for a folder, and deciding on the opened file itself. SystemFiles then forwards every method to calls:: the same way.

Keeping the free functions beside the interface would leave two ways in, and the core could keep bypassing the object. Removing them makes that bypass fail to compile. FaultyFiles has to implement the new methods. Since reading is no save step, it passes them to the real object without asking the injector, and its comment should say so. Callers of the old free functions move to systemFiles(). One test still calls nx::fs::saveTargetOf("/dev/null"). Any other caller in the core probably still needs a look to take a FileSystem instead. A test should pin down that /dev/null is still recognised as a Device through the object.